When a second instance of the player hands its files or activation request to the running one, the main window is brought forward by code that lives only in this file. Other windows will need the same launch-time activation, including the Wayland activation-token handling. That behaviour should be shared in one place so every window raises and takes focus the same way.

Right now RaiseMainWindow restores form1 from the tray if HiddenInTray is set. It then calls show() and raise() itself. On native Wayland with a non-empty token, it puts the token into XDG_ACTIVATION_TOKEN before calling activateWindow(), because compositors only hand over focus when the launcher's token is supplied. That sequence is private to this file. Any other window that needs to come forward on launch would have to copy it, and the copies could drift apart, for example if one forgets the token step.

I'll move the show/raise/token/activate sequence into a small helper in ui/widgets/window_activation.h that takes a widget and the token. RaiseMainWindow then keeps only the tray restore, which is specific to the main form. The helper must keep the ordering: the env var is set before activateWindow(), and only when IsNativeWayland() is true and the token is non-empty. IsNativeWayland probably has to be reachable from the new module. A test should check that an empty token or a non-Wayland session leaves the environment untouched.